Several map-action test fixtures each carry their own copy of the helpers that record a list of units as monster identifiers and a list of 2D world points as action parameters. The copies are identical apart from naming. The tests should share one definition so new tests can use it and the copies cannot drift apart.

This fixture defines its own static subjects and points. subjects turns each unit index into its monster identifier through m(u)->identifier and records them with add under _parameter_monster_identifier. points records a world_point2d list with add. At least two other fixtures define the same pair, one building identifiers with get_monster_data directly and one through identifier_of. I am moving a single version, built on get_monster_data(i)->identifier, into the common base fixture next to integer_of and add, and deleting the local copies.

Before deleting, I need to confirm that m(u) here resolves to get_monster_data, so that every call site in this file records the same identifiers as before. I also need to check that this fixture derives from the base that now holds the helpers. Otherwise the calls would stop compiling, or would pick up some other overload. No new test is needed for the helpers themselves. The existing tests that pass subject lists or point lists should keep passing unchanged, and that is the check on the refactor.